Today, an exception thrown while a menu command, slot or event handler runs on the user-interface thread ends the whole process, and the user loses unsaved work. Such a failure should instead show an error message naming what went wrong, and the application should keep running.

At present main builds a plain QApplication. Qt delivers every event through QApplication::notify, and nothing on the UI thread catches an exception that escapes a slot or handler, so the process terminates. Worker threads already have a catch in StartWorker, but the UI thread has none. Wrapping each command handler in its own try block would miss events and handlers. The one place every UI-thread event passes through is notify. So I subclass QApplication as CGuardedApplication, override notify, forward to the base, and catch std::exception first so e.what() reaches the message. A catch-all with a generic text covers everything else. In either case I return false. main must construct the subclass.

For the parent of the box I use activeWindow(), which may be null. That still works, but the box is then unparented. A test should throw from a slot and check that a critical message appears, with the exception's text when it is a std::exception, and that the event loop keeps running afterwards.